When a form fails several checks at once, the attention alert shows every failure message run together in a single string, with nothing between them. On screens such as the Paya transfer form, the messages need to appear one per line, still in the same order, so the user can read each problem separately. The form tests should expect that layout.

Right now the expected failures in ChecksJoinEveryFailureInOrder are built by plain concatenation, such as chooseAccount + enterAmount + enterIBAN or notZero + tooLong. That means the tests accept an alert whose messages run into one another. I want each message on its own line, so a newline goes between neighbouring messages and not after the last one. Cases with a single failure, like notZero, ibanLength or refused, and cases with no failure, the empty string, stay as they are. Only the multi-failure expectations change. The order stays the same, and order is what these tests are mainly there to check.

The joining itself probably sits in a shared place that all the forms use. It probably still needs a look to confirm that it inserts a separator only between messages, with no leading or trailing newline. The same expectation has to change in every form test that joins failures: loan payment, one-stage loan, mobile, card, other-account, one-stage Paya, and SIM charge. That includes the direct expectAlert calls as well as the case tables. The tests should pin down the exact separator, that it appears only between messages, and that the order does not change.